The context and the thread manager each carry their own copy of the ITfSource advise/unadvise logic. That means the same argument checks, interface query, cookie counter and erase-by-cookie are written twice, and each also copies its sink map by hand before calling into the sinks. The two copies can drift apart. The goal is one shared behaviour for advising and unadvising sinks, with the same HRESULTs as today and the same protection when a sink advises or unadvises while it is being called.

Right now Context::AdviseSink and ThreadMgr::AdviseSink run the same steps against different interfaces. First they return E_INVALIDARG on a null sink or cookie. A riid other than the expected one gets CONNECT_E_CANNOTCONNECT. A failed QueryInterface gets E_NOINTERFACE. Otherwise they hand out the next value of next_sink_cookie_, starting at 1. UnadviseSink erases by cookie or returns CONNECT_E_NOCONNECTION. When they notify, both copy the map into a local before looping, because a sink may change the set while it is being called. In the context that loop is in run_session, calling OnEndEdit. In the thread manager it is in SetFocus.

I'll move this into a small template in the shared header, parameterised by the interface, holding the map and its own cookie counter. It gets advise (taking the wanted IID and the caller's riid), unadvise, snapshot and size. snapshot returns the map by value, so the copy-before-call becomes part of the type and callers can't forget it. I prefer a plain member template to a base class, because the two classes already have their own COM inheritance. The header has to include olectl.h for the CONNECT_E_ codes, and then the per-file includes can go.

The thread manager currently exposes thread_sinks() as a const reference to the map. That leaks the container type, and the printing code only needs a count, so I'll return the size instead. The caller in print_sinks still needs checking. Tests should pin down several things: the exact HRESULT for each rejection, that cookies start at 1 and increase, and that unadvising twice gives CONNECT_E_NOCONNECTION. They should also check that a sink which unadvises itself inside OnEndEdit or OnSetFocus doesn't break the loop.